When the audio engine fails to start, the listening exercise has no real rhythm player to hand the window. The window should still open and show the same "no sound" notice. The child should still be able to click through, and leaving through the options picture should still save the player's record, just as when sound is simply unavailable.

`ListeningWindow` takes the captions, a rhythm-playing object, the player store and a mode such as "train". The existing test drives it with a recording fake. That test checks that `Label_son` tells the child there is no sound, that the pictures stay, that "PlayRhythm 3" is requested, and that clicking `Image_cacher_options` stores one record. What is missing is a real, shippable object to pass when the engine never came up. Without one, the caller would have to pass nothing or branch around the window, and every click handler would risk calling into a player that does not exist.

I prefer a small silent implementation of the same rhythm interface over null checks inside the window. It lives in its own header under `listening/`, and with it the window keeps a single code path. It must report that no sound is available, so `Label_son` shows, and every play request must do nothing harmlessly. The test builds a second window with it, clicks `Label20`, `Image1` and then `Image_cacher_options`, and checks that the store grows to two records. Whichever startup code detects the failed engine probably still needs to pass this object to the window; that needs a look.